API paths in the client are plain strings that each caller builds by hand, either as literals or by gluing text and identifiers together. Nothing stops a malformed path, such as one with an empty or dot segment or an identifier that was never escaped, from reaching the request layer. Separately, the journal resend check keeps its own copy of the path rules. Paths should be built only from fixed text or from properly escaped segments, checked by one shared rule, while every request keeps hitting the same endpoint as today.

In this controller, `login` posts to `devices/register` and `auth/login`, `refreshIdentityFrom` reads `auth/me` and `access`, and `logout` posts to `auth/logout`. Each path is wrapped in `QStringLiteral` and handed to `apiRequest` or `getJson` as a `QString`. Elsewhere, dynamic paths are built by concatenation, such as `operations/` plus `ApiClient::pathSegment(id)`. `resendableEntry` then re-checks method and path with its own regex and segment rules, so the path rules live in two places.

I am making the client take a dedicated path value instead of a `QString`. It can come from a compile-time literal, from a list of segments where each dynamic part is escaped as one segment, or, for journal entries read back from storage, from a validating parse of stored text. With that, a `QString` probably no longer converts implicitly. The endpoints in this file become bare string literals, while the method argument stays `QStringLiteral("POST")`. I prefer this to keeping a `QString` parameter and validating it at request time, because fixed paths get checked where they are written and callers cannot quietly skip escaping. The journal check can then share the write rule through `isJournalledWrite` instead of a second regex. One edge case is an identifier that contains a slash: it has to stay a single segment. Another is stored journal paths, which must still pass validation before they are sent again.

Tests and other callers need the same conversion: `getJson("context")`, segment lists such as `{"slow", QString::number(i)}`, and helpers that took `const char*`. Tests should show that sign-in, identity refresh and logout still reach the same paths on the fake server. They should also show that journal entries with bad paths or methods are still refused for resend.